Quantity input has two problems. A number too large for the plausible range is refused only with the general "not a number" message, which does not tell the user the real cause. A value with a seventh decimal is silently rounded, so the field no longer shows the quantity that is actually booked. Out-of-range quantities should be refused with a message that names the range. After rounding, the field should show the booked value.

Today readQuantity parses the quantity text with parseGermanNumber. If that fails it refuses with MengeNichtNumerisch. Otherwise it rounds with roundQuantity and checks that the result is greater than zero. A huge value probably fails to parse, or parses but loses precision, and the user only sees the generic message. I check the text with app::rangeRefusal first and return its text on Field::Menge when it is non-empty, so the range message wins over the numeric one. The same order is used for series rows, prices and the CLI. Then, if the rounded q.menge differs from the parsed value, I reformat q.mengeText with formatGermanNumber. Callers copy q.mengeText back into the input, so the field then shows what gets booked.

The exact comparison is intended. An unchanged value keeps the user's own text. Tests should pin down three things: an over-range quantity returns the range message and not MengeNichtNumerisch; an input with seven decimals comes back rounded in mengeText; and a value that rounds to zero is still refused as not greater than zero.